In the settings window the print-font list is always empty, and choosing from it does nothing. The printer and font-table pictures next to it do nothing when clicked either. The list should offer the known print fonts with the stored one selected. Picking a font the current printer offers should save it and apply it right away. Picking one it does not offer should show the "font is not installed" message and put back the previous choice. The two pictures should open the printer window and the font table over the settings window.

Right now `Form08::napln_pisma` blocks signals on Combo1, clears it and sets the index to -1, so the combo never holds any entries. `Combo1_Click`, `Image2_Click` and `Image8_Click` are all empty bodies. The font data already exists in `ctx.pismo.tlac_pismo_zoznam`, which the font table (Form40) fills through `start_pismo`. As I read the list, the font names sit at offset r + 8 and a per-row availability flag sits at r + 16, and "Nie" in that flag means the printer does not offer the font. The settings window simply never reads this data.

For filling the combo, I add rows 1 to `kPocetPisiem` from the name slots, still inside the signal blocker. Then I select row `nast_tlac_pismo` outside the blocker, but only if it falls between 1 and the item count. A stored row outside that range selects nothing. Setting the index after the blocker is released is deliberate. The opening's own selection then goes through `Combo1_Click`, which writes the setting back and applies the font. If the stored font is no longer offered, the user gets the message as soon as the window opens.

In `Combo1_Click` I find the selected name in the list. If its flag is not "Nie", I store the 1-based position under Tlač/Písmo and apply the font with `Form40::start_pismo`. The font table should not pop up or linger just because a font was chosen. So I check with `forms.find<Form40>()` whether it was already open, and unload it afterwards only if it was not. If the flag is "Nie", I show the critical OK message about the uninstalled font and restore the combo to the stored row under a signal blocker. Without the blocker, restoring the index would re-enter the handler. Reading `nast_tlac_pismo` back as the source of truth is simpler than remembering the previous index on the side. The two picture handlers just open Form34 and Form40 modally with `Show(true)`.

Separately, Text9 and Text10 are only for display, so I make them read-only.

The tests need a printer with a known font set. In `SetUp` I install a fake printer offering "Courier New" and "Consolas". The list only has content once Form40's `start_pismo` has run, so the test's `otvor` helper runs it and unloads Form40 first. That probably mirrors what start-up does. I also flush deferred deletes so no stray Form40 is left behind.

The first test should pin down several things. The combo holds six entries, starting with "Lucida Console", and row 4 (Courier New) is selected with no message shown. Choosing row 1 produces exactly the expected message and snaps back to index 3, while the stored value stays "4", which the opening itself wrote. Choosing row 6 stores "6", sets `tlac_pismo_nazov` to Consolas, and leaves no Form40 loaded. Reopening the window keeps index 5. After switching to a printer with only Courier New, reopening shows the message once but keeps index 5 and setting 6. The second test clicks Image2 and then Image8, and checks from a zero-delay timer that the modal Form34 and Form40 are present, then closes each with its Command1. After each window closes, the test checks that it is gone.